The document code lives under one `document` directory and namespace. That area mixes two concerns. One is the generic .docx machinery: the document model, the XML and the package writer. The other is the HACCP-specific layout of the planning forms and the checklist. Because they are tangled, the generic writer cannot be reused or reasoned about apart from plan logic.

Split it so the generic .docx layer and the plan-specific document layer are separate and clearly named. Update everything that includes or calls these headers, including the benchmarks and tests, so they keep building and measuring the same work.

Today this benchmark includes `document/DocxWriter.h`, `document/PlanDocumentBuilder.h` and `document/PlanDocx.h`, and refers to everything through `document::`. That covers `buildPlanDocx`, `PlanDocumentBuilder`, the `Document` value it builds and `DocxWriter::toBytes`. Once the split exists, the generic pieces belong in a `docx` directory and namespace: `Document`, `Section`, `Table`, `DocxWriter` and the XML serialisation. The HACCP layout goes into `plandocument`: `PlanDocumentBuilder` and the `buildPlanDocx` entry point. The builder now returns `docx::Document` from its `build()`, so the benchmark has to name that type.

In this file, each call site goes to the namespace that owns the symbol. The `BM_DocumentLargestBuildOnly` and `BM_DocumentLargestWriteOnly` locals become `docx::Document`, the builder becomes `plandocument::PlanDocumentBuilder`, and the writer becomes `docx::DocxWriter`. Qualifying each call is clearer here than one blanket using-directive, because the file deliberately times build and write separately, and the qualifier shows which layer each timed section exercises.

One snag: the write-only loop keeps its local called `docx`, which now matches the namespace. Inside that function, `docx::DocxWriter::toBytes(d)` is written in the initializer of the local `docx`. I need to confirm that this still resolves to the namespace and does not clash with the variable being declared; I would rather check that than assume it.

The test file for the package only needs its includes swapped and both namespaces imported. Other includers of the old paths still need a look.

Nothing in the measured work changes. The arguments, `benchNow`, and the sample plans stay as they are, so the 50 ms and 5 ms targets in the header comment remain comparable. The benchmarks themselves are the test here: they must compile against the new headers and report figures as before.